The stored-values tests write the program's settings file into each test's own temporary folder and expect the window to read it. The settings store only settles on its folder once per process, so when these tests run after others in the same run they write a file the program never reads, and they check nothing, or fail depending on order. The tests should put their settings where the store actually reads them. Afterwards they should leave that file exactly as they found it, or absent if it was absent, so later tests in the process are unaffected.

Today `WriteSettingsFile` takes the test's `TempDir`, creates `config/WDXReader3` under it, and writes `WDXReader3.ini` there. `AValueOfTheWrongKindFallsBackAloneAndIsLogged` reads the same path back after the window is reset, to confirm that the well-formed lines survived the rewrite. All of this assumes the settings store looks under the current test's folder. The fixture probably points the user config location at that folder. But the store works out its folder only once in a process. After the first test that touches settings, every later `TempDir` is a new folder the store never looks at. The written file goes nowhere, and the read-back opens a file the program never wrote. So whether these tests mean anything depends on which test ran first.

Rather than fight that caching, I ask the store where its file is. `QSettings` built with `IniFormat`, `UserScope` and the organisation and application name "WDXReader3" reports its path through `fileName()`. That is the file the program reads, whatever folder the store chose. A small `SettingsFile` helper returns it. `WriteSettingsFile` then loses its `TempDir` parameter: it creates the parent folder with `QDir().mkpath` on the `QFileInfo` absolute path, and opens the file with `WriteOnly | Truncate`. I put `ASSERT_TRUE` on the open, because a silent failure there is exactly the kind of no-op I am fixing. A matching `ReadSettingsFile` returns the contents, or an empty array if the file cannot be opened. The read-back in the wrong-kind test uses it in place of its own `QFile` handling. I considered resetting the store's cached paths each test instead. That depends on how the program builds its settings, and it still leaves one shared file between tests, so asking the store is simpler and more honest.

Because the file is now shared across the whole process, `StoredValues` has to clean up after itself. It overrides `SetUp` to run the base setup and then record the file's bytes and whether it exists. `TearDown` runs the base teardown first, so the window has already been destroyed and written whatever it writes on close. After that, it writes the saved bytes back if the file existed, or removes the file if it did not. Without this step, a deliberately garbled file from the any-value test, or a bookmark count of 2147483647, would carry into every later test.

There are edge cases. An existing but empty file and a missing file both read back as an empty array, so `existed` is tracked separately; otherwise a missing file would be restored as an empty one. If the teardown write fails, `ASSERT_TRUE` inside `WriteSettingsFile` reports it from teardown rather than failing silently. The data files under `home/`, such as `RURLs.dat` and `SearchKey.dat`, stay per-test through `dir.Write`. Only the settings file moves.

Every call site drops the `dir` argument: the loop over cases in the any-value test, the wrong-kind test, and the huge-bookmark-count test. Their checks stay the same. The first page is still shown, "GoodMark" is still the first bookmark, "/books/good.wdx" is still found in `cbb_url`, and the kept lines are still expected in the rewritten file. Other tests that depend on the offscreen platform may need similar care. One such case is the completion popup in the opening-paths test, which may not open on its own there.

What the tests should pin down is unchanged in intent, but now they really exercise it. The window reads a hostile settings file and still shows the first page. A wrong-kind value falls back alone and is logged. The well-formed lines survive the rewrite. Each of these holds whatever the test order, and each leaves the store's file as it was found.